The doctor misjudges units that answer memory reads but not the controller data read (05 01) or the status read (06 01). Several gateways and older units behave this way. Today such a unit is never probed with DM 0 and CIO 0, so it looks as if it never answered. A unit that reads DM but rejects CIO with 04 01 or 04 02 gets no explanation. A failed probe is sometimes left out of the findings because another command returned the same end code. The doctor should say what these units do answer, which tags fail as a result, and what the likely cause is.

Today `probeMemory` skips every entry for which `answered` is false. `answered` only considers the data read and the status read, so a unit that knows memory reads alone is never probed. In `answeredFindings`, the DM-reads-but-CIO-is-refused problem fires only when CIO's end code is area classification missing or a header error. Otherwise the first end code from `firstEndCode` is used, and that function also searches the probes after the two scan commands. The final loop reports each failed probe unless its end code matches the `told` one. That match is only by value, so a DM failure can be hidden just because the data read failed with the same code.

I am changing the scanning side first. The probes will run in a cycle of their own for every entry, and a probe that gets a controller reply will count as an answer. Once that holds, `answeredFindings` can see a unit whose only replies are to the probes. `commandFindings` will then write a note for that case: the end-code search found nothing and `dataFailure` is not a controller reply, so the unit answers memory reads but not 05 01 or 06 01, and its model and mode are unknown. For that note to be correct, `firstEndCode` must only look at `dataFailure` and `statusFailure`. A probe's end code is not a statement about the controller data or status read, so mixing the two produced misleading "older model" notes.

The DM-alone case moves into its own function that returns an optional finding. It keeps the existing wording for area-classification-missing and header-error refusals of CIO. It gains a second branch for 04 01 and 04 02, which says that every tag outside D fails. For this I am pulling out `refusesAreaCode` and `unknownToTheUnit`, both of which take a raw end code. `refusalAdvice` gains matching advice. If DM itself is unknown to the unit, it is probably not a controller, or the omron_clk_addr_tab entry names another unit. Any other area means a unit that knows DM alone.

For the probe reports, I am dropping the comparison against `told`. Each failed probe will be reported, with two exceptions. CIO is skipped when the DM-alone finding already covers it. A flagged normal completion is skipped because the flags' finding handles it. When `refused` holds, meaning a controller reply with a non-normal end code, the report names the tags that fail ("every D tag", "every CIO tag") and appends the advice if there is any. I am putting each read's name, area code and tag phrase together in a small table. The area codes themselves will come from `fins::areacode` instead of local constants, so this file and the command builders cannot drift apart. A small helper formats a code as "0x82" for the sentences.

There are edge cases to check. A probe failure without an end code, such as a timeout or wrong length, still gets the plain "failed" sentence with no tag or advice clause. `refused` also requires `controllerReplied`, so an end code from some non-controller path does not pick up advice. If `dmProbe` is absent or failed, the DM-alone finding returns nothing and both probes are reported individually. The entry as a whole is now "answered" more often. I should look at whatever reports unanswered units to make sure probe-only units no longer fall into that report.

Tests should cover the following. A unit whose 05 01 times out but whose DM and CIO reads succeed gets the memory-reads-only note and no problem. DM good with CIO 04 01 yields the DM-alone problem mentioning tags outside D, and no separate CIO report. DM refused with 04 01 gets the "no controller" advice. A DM failure whose end code equals the data read's is still reported. A flagged normal completion on a probe is not reported twice.